Today an ensemble file can only be opened from the File > Open dialog, and the app has no list of recent files. Users want a few more ways to open files: passing one on the command line, dropping one on the window, and picking it from a recent files list. Files saved with Save As should appear in that list as well. Whichever way a file is opened, the result should be the same. A file that fails to load must not take the place of the ensemble already open, either as the name on show or as the file Save writes to.

At the moment Open1Click does everything inside one Guarded block. It asks for a name, calls CommentExit, resets the spiral mode and the buttons, and assigns FileName and the FName label. Only then does it call ReadEnsembleFile and RememberFile, and after that it rebuilds the listing, the parameter fields and the memo. Because FileName and the label are set before the read, a read that throws leaves the window showing the new name. Save would then write the old ensemble into the file that failed to load. The desktop entry points need the same sequence without the dialog, and copying it several times would let them drift apart. So I split the open into OpenEnsemble, which takes a name, and leave Open1Click as a thin wrapper around the dialog.

Inside OpenEnsemble the order changes. CommentExit still runs first. ReadEnsembleFile runs before anything visible is touched. FileName and FName come only after the read succeeds, and RememberFile and a new NoteRecentFile call only after the refresh succeeds. Saveas1Click also records its file in the recent list. CreateActions needs a hook for the desktop actions, and the command-line, drop and recent-menu code still needs a look. A test should open a file that fails to load and check that FileName, the label and the recent list do not change. It should also check that a file that loads well appears at the top of the recent list.